Painting a text element whose caption does not fit its box is very slow for long captions. The caption is probably shortened and re-measured one round at a time, so a caption of a couple of thousand characters costs about that many text measurements on every paint. Painting should need only a handful of measurements. The result must not change: it is still the longest cut that fits, with the shortening mark at the end. A wider box must never show less of the caption, nothing may be drawn outside the box, and a caption that already fits is measured once and drawn whole.

Today the painter probably starts from the full text and keeps calling the shortening step (ShortenText, via ShortenRound) until the measured width fits the element's BWidth. Each round removes roughly one character and costs one measurement, so the work grows with the text's length. That is where the time goes for a 2000-character caption.

Whether a round fits can only get better as rounds go on, so the round that fits can be found by halving the range of round numbers. That only works if any round's text can be produced without making all the rounds before it. I add a helper, CutRounds, to do this. It makes the first rounds one at a time, because the cut mode can change and leading characters can be kept. Once a round's text carries the shortening where cutting continues (at the end for mode 0, after the leading characters for mode 1, at the front for mode 2), every later round just keeps one character fewer beside it. From then on, round k is built directly from the characters. I would rather not search directly on a character count, because that would drift from the existing round rules and cut modes.

There are edge cases to guard. A shortening that does not split into whole characters must not be assumed to follow that pattern, so one real round is checked against the computed one. Cutting must stop at the shortest length or the last allowed round. A shortening step that changes neither the text nor the mode ends the rounds, so centre cutting that cannot cut still ends, as its existing test requires.

The test needs to see what was drawn and how many measurements were made, so RQText probably has to expose its last drawn text and a measurement count; that still needs a look. The test uses a 2000-character caption at widths 30, 60, 61, 90 and 200. It checks that the drawn text ends in "...", that the kept part is a prefix of the caption, that the kept part never shrinks as the width grows, that a paint takes at most 14 measurements, and that every pixel right of the width stays white. A separate check paints "ab" in a wide box and expects it drawn whole after one measurement.